The parameterised test for the unhandled-failure report text cannot be built or run as intended on 32-bit targets. One case feeds an offset of 0x123456789, which does not fit in a 32-bit offset. It expects nine hex digits in the output, but a 32-bit program can never produce such an offset. The suite should build and pass cleanly on both 32-bit and 64-bit builds. The nine-digit case should still be checked wherever it can actually happen. The other cases must stay exactly as they are today.

The suite `UnhandledFailureTextTest` is instantiated with `testing::Values(...)` over five `UnhandledTextCase` entries. Each checks that `UnhandledFailureText(class_name, "anodisation", offset, message)` fills the French template. The offset is printed as at least eight uppercase hex digits, and a period is appended unless the message is empty or already ends in one. The last case uses 0x123456789 and expects "123456789". On a 64-bit build that is fine. On a 32-bit build the offset type is probably pointer-sized, so the literal narrows or truncates. That can fail to compile, or it can compare against the wrong string. Either way the case describes something a 32-bit process cannot produce, so it does not belong there.

The obvious fix is to wrap that one case in a preprocessor condition. I can't put an `#if` inside the argument list of the `INSTANTIATE_TEST_SUITE_P` macro invocation, because preprocessor directives inside macro arguments are undefined behaviour. So I'll move the cases into a namespace-scope array, `kUnhandledTexts`, and instantiate with `testing::ValuesIn`. Inside a plain array initializer the `#if` is legal. I'll keep `testing::PrintToStringParamName()` so the generated test names stay the same. I considered casting the literal or dropping the case entirely. Casting would test a fake value. Dropping it would lose the check that offsets wider than eight digits are not clipped on 64-bit, which is a real behaviour worth keeping.

The condition is `UINTPTR_MAX > 0xFFFFFFFFu`, which is true exactly when pointers are wider than 32 bits. That matches the offset being an address difference within the module. For `UINTPTR_MAX`, I'll add `<cstdint>` explicitly rather than rely on a transitive include. The array ends with a trailing comma after the guarded element, and the element before the `#if` also carries a comma, so the initializer is well-formed whether or not the guarded case is present. I'll add a short comment explaining the guard: a 32-bit program's offsets all fit in eight digits.

The other four cases keep their names, inputs and expected text unchanged; they are just reformatted into the array. On 64-bit the suite should still produce five tests with identical names. On 32-bit it should produce four, and the eight-digit padding cases, including 0xABCDEF12, still run there.